Two planted-fixture tests, the house-rules one and the layering one, each repeat the same sequence. They build the fixture tree with or without its planted faults under a generator, read the per-object record, and check both steps. Folding that into one shared step in the build-record helpers keeps the tests from drifting apart and makes them easier to read.

Today the HouseRules and Layering planted-tree tests each call buildrecord::BuildTree with a hand-written option list that picks "-DPLANT=ON" or "-DPLANT=OFF" from the plant flag. Each then calls ReadObjects and asserts that why is empty. That is five lines copied in both places. The PLANT option spelling and the two-step error check could quietly differ between them. I want one inline helper next to BuildTree that takes the tree, build folder, generator and a bool. It fills a RecordedObject vector through an out-parameter and reports failure through why, so callers wrap it in a single ASSERT_TRUE with `<< why`.

I return bool and keep why as the reason, like BuildTree does, rather than returning the vector. That keeps the calling pattern uniform. If BuildTree fails I return false at once and leave the record untouched. Success after reading is decided by why being empty. That matches the old assertion only if why is empty when ReadObjects is reached, which holds because BuildTree succeeded. The Layering test goes on to call ReadTargets with the same why, so it needs why to stay empty. Both test sites need updating. The existing planted and clean runs under every generator still check the result.